When a copy is killed on a file system that cannot make unnamed temporaries, such as a FAT or exFAT card or stick, its hidden full-size temporary stays in the day folder. Today it is cleaned up only when a later write goes to that same photo name, so a half-written photo can sit there for good and waste space. The next import into a folder should remove every such stale temporary that no live writer holds. It must leave the user's own hidden files and anything else that is not ours.

At present RemoveStaleTemporaries takes a target path. It builds the prefix "." + NamePart(target) + kMarker, lists the folder, and removes the matching entries that no live writer holds. So it only finds temporaries belonging to a name we are about to write. A killed copy of DSC00009 is never cleaned up if no later run writes DSC00009 again. I will pull the folder walk and the hold check out into a private helper that takes a name predicate. RemoveStaleTemporaries then passes its prefix test, and a new RemoveStaleTemporariesIn(folder) accepts ".NAME" + marker + letters for any NAME. This keeps the open, lock and owner checks in one place rather than copying them.

The folder-wide predicate has to be strict. The name must start with '.', and it must be long enough for at least one name character plus the marker and kRandomLetters. The marker must sit just before the trailing letters. Then IsTemporaryName checks the letters against the prefix. PhotoImport::BeginGroup calls it once for each folder it makes in a run. The test should show that two stale temporaries are removed. It should also show that these are kept: uppercase letters, a bare ".snapkeep-…", another marker, a file that is not hidden, a plain photo, and a temporary held by a live StagedFile. An import test should check that a day folder's leftover goes away while ".notes" stays.